The property dialogs name their slots after the widget event that fires them, such as OkButtonClick, FontbuttonClick and ZoomPlusButtonClick, not after what they do. Rename these handlers to describe their action, so the code reads clearly and matches across the QR code, super text and circle text dialogs.

In TQRCodeProperties the constructor finds the "OkButton" child and disconnects its default clicked handling. It then wires clicked to OkButtonClick. That slot checks that data_ is not blank, calling Inform when it is, and only then goes on to close. The name describes the button event, not the action of validating, applying and closing. The sibling dialogs TSuperTextProperties and TCircleTextProperties follow the same pattern. I want to rename all of them together so the naming matches, which is why I pick applyAndClose here as well.

This is a pure rename. The declaration in the header, the definition and the connect call all have to change together, and any other caller needs a look. I keep the disconnect of the default handler so that Ok never closes without running the check. A test should confirm that clicking Ok with empty or whitespace-only data still informs the user and keeps the dialog open.